The single-instance tests overlap and are brittle. The leftover-lock scenarios (empty, garbage, dead holder, live holder of another program, unreadable) run only with a handful of simultaneous starts. The main thirty-starts test only ever runs with no lock file present. Both should be one check: whatever a crashed start left behind, thirty concurrent starts still produce exactly one running instance and forward the rest. The folder-length test also fails outright when the system temp folder is already long, instead of skipping. The per-display table is clumsy to extend. Please tidy these up.

Right now thirtySimultaneousStartsLeaveOneInstance launches thirty starts against a clean guard folder. A separate test, leftoverLockNeverKeepsAStartOut, kills a primary and rewrites its lock file in one of five ways. It then fires only six starts and expects all but one to finish with exit code 0 and print "forwarded", with the one still running printing "primary". The two tests check the same promise at different loads, and the harder load never meets a stale lock. A race that only shows up when many starts contend over a stale lock would slip past both.

I want to fold the leftover cases into the thirty-starts test as data rows, plus a "no lock file" row that keeps the current behaviour. Each row carries whether a leftover is made, the bytes to write, and whether to make the file unreadable. The holder format stays pid, then "terralume-guard-probe", then the host name, each on its own line. I put placeholders in the table for the pids, because those pids are only known at run time. The dead start's pid and this test process's pid get substituted into the bytes after the dead primary starts. Writing empty content reproduces the "empty" case. The "unreadable" row writes empty bytes and then drops all permissions. A QVERIFY guarded by the unreadable flag means setPermissions is only demanded when it matters. The root workaround moves over unchanged: under euid 0 the launcher runs through setpriv with dac_override and dac_read_search removed from the bounding set, or root would still read the file. Since m_launcher is set per row, I should check that it gets reset between rows, probably in cleanup. The rest of the thirty-start body stays, and it probably already asserts the same forwarded/primary outcome the six-start test did. Once that is confirmed, the old test can go.

I could instead keep the separate test and raise its count to thirty, but then two near-identical tests remain. A single data-driven one keeps the assertions in one place.

channelWorksWhateverTheFolderLength currently does QVERIFY(folder.size() < length - 2), so a long temporary path fails the test even though nothing is wrong with the channel. When the runtime folder already reaches the requested length, the row cannot exercise that length, so a QSKIP is the honest result. The padding loop only grows the path up to length. A folder one or two characters short is now padded instead of failing, which is fine.

oneInstancePerDisplay keeps the variable name apart from two values. Only the second value goes through the <runtime> substitution. I want each column to be a whole "NAME=value" setting. The on() helper substitutes <runtime> and splits on '=' for both settings, so either side may use the placeholder. Both variables are still cleared first and then the chosen one is set. None of the values contain '='. Since first and second become the fetched strings, the process pointers need new names, firstStart and secondStart.

The tests should pin down that thirty concurrent starts end with exactly one primary and the rest forwarded, for every leftover kind and for no lock at all. In particular, a live pid belonging to another program must not be mistaken for our instance. They should also cover that display-name variants map to the same or different instances as the rows state.